Test code that checks log output repeats the same loop in many places. Each copy walks the global log from a saved position and collects the texts, levels or whole records. There are local LogSince helpers, a LogRecordsSince in another helper file, a geometry-specific LogTexts, and copies inside LogCapture itself. I want one shared way for tests to read "what was logged since mark N", so the copies stop drifting apart and new tests do not add more.

Today LogCapture::Texts and LogCapture::TextsAtLevel each loop from start_ to VLog::Instance().GetCount() and call GetRecord on every index. Several test files keep a private LogSince that does the same for texts. One fixture has its own Texts and Levels loops. A LogRecordsSince lives in a helper file next to MakePoints. I'll move LogRecordsSince into the logcapture helper under testing_support and add LogTextsSince built on top of it. Then Texts becomes a one-liner, TextsAtLevel filters the shared records by level, and the test files include logcapture.h and drop their local helpers. I chose free functions over having every test build a LogCapture because many tests only take a GetCount mark and must not change the log level, which the LogCapture constructor does. Callers of the old LogRecordsSince need to include logcapture.h now, so I need to check each one still compiles. The geometry LogTexts users switch to LogTextsSince. Whether geometry_testing::LogTexts itself can go still needs a look.

On edge cases, the new loop reads the count once up front instead of on every pass. So records logged during collection are not picked up, and for these tests that seems fine. A mark equal to the count returns an empty vector, and tests such as NoBindingsNoRecordsAndStillCleared rely on that. The existing log assertions already pin down that order and content stay the same.